Importing a large pattern file needs much more memory than the pattern itself. The read goes into a temporary, which is good because a failed or cancelled read leaves the current pattern untouched, but a successful read is then copied in full. After that, the error column and the feature-width detection's working copies are held in memory at the same time. I want import to peak at far less memory, with the same results: the same points, errors, detected width and auto-width, and the same handling of failures.

Today DoReadFile and DoReadPeakFile read into a local CXRDData and, on success, run `*this = read`. That copies m_X, m_Y and, in custom-error mode, m_YError, so for a moment both the temporary and this pattern hold every column. Then DoReadFile calls GenerateErrors and afterwards RefreshFeatureWidth. The detection inside RefreshFeatureWidth makes working copies of the data while the new error column already exists. When it takes the data pointers through GetDataRef, it probably also forces custom errors and so creates yet another error column.

For the assignment I want Copy's exact steps, with the columns swapped instead of copied. Those steps are CopyHeader, the error-mode branch that ends sharing and empties the errors when they are not custom, the background, and Sort. So I factor them into a template that takes a per-column transfer. Copy passes a copying lambda, and a new TakeOver passes one that swaps the elements. Columns keep their share names and sharing state. The temporary ends up with the old points and is destroyed at the end of its scope. Move semantics on the whole object would not keep the sharing state, so I do not use them.

For the width, I detect first through a variant that does not switch error mode when the angles are in ascending order. It reads m_X and m_Y directly. Next I generate the errors and only then rethrow any detection failure, so a failure still leaves the errors derived, is reported after them, and leaves the width unset. RefreshFeatureWidth and DetectFeatureWidth keep their behaviour by delegating. Tests should check that an imported pattern equals what the copy produced: the same points, error column, error mode and detected or fixed width. They should also check that a failed read changes nothing, and that a throwing detection still leaves the errors in place with the width unchanged.